Copying a tree with many small files is slow. Each file is copied strictly one after another: open both sides, read, write, verify, close. So a directory of tiny files spends nearly all its time waiting on round trips, not moving data. Small new files should be copied side by side when the peer allows more than one open file. The per-directory verification and the setting of directory times must stay correct, and progress counting must stay right. Existing destinations, conflicts and anything needing a question keep the usual one-at-a-time path.

Today the walk in nextItem takes one PendingItem at a time and drives it through OpenSource or Baseline, and from there through the single-file state machine. The only overlap is the destination's open sent along with the source's (aheadSent) and closing verified files in the background (closeInBackground, the closing list). Copied files join a settle group that is checked against the source one directory at a time. The group is flushed when pending is empty, when settling plus closing reaches VfsCopyJob::SettleGroup, or when the next item's parent differs from the first grouped file's. Files still closing make the walk wait through waitingForCloses.

For small files the cost is latency. A file of one block still pays several sequential round trips, and nothing else is in flight meanwhile. The fix is to keep several such files in flight at once, each with its own small set of request records, going through open, read plus source digest, write, and destination digest. A finished file waits for the ones before it and is then closed aside into the same closing list. Widening the main state machine would mean making every piece of per-file state (sourceHandle, fileCounted, writePath and the rest) plural. A separate, narrow path only for new files of at most BlockSize keeps the general path untouched.

Eligibility has to be strict, and I plan to put it in laneFits. It needs limits.files of at least 2 and limits.closeAside, which I take to mean the peer can hold several open files and close them aside. There must be no open question, the item must be fresh, and its size no more than VfsCopyJob::BlockSize. The name has to be usable, and both the destination and its partName temporary must fit MaxPathBytes. The destination must not be in skipList or ownDestinations. The directory must be the one whose names are already loaded or one in freshDirectories, so its names are known, and neither the final name nor the part name may already be listed there. This keeps any existing file or leftover temporary on the usual route. Two lanes must never share a finalPath. Anything that fails a check falls back to OpenSource/Baseline, but only after the lanes ahead of it have finished, so order is kept. walkLanes returns true when the walk should stop for now.

The settle group must now count lanes: their size is added to the SettleGroup comparison, and the first file for the parent check may be a lane's item. When a flush is due and lanes are still out, the walk waits just as it does for closes. startUp must clear lanes and waitingForLanes on each try. Elsewhere, closeInBackground splits into closeAside, which takes the settled file and handles explicitly so lanes can use it. addCopied splits so lanes count bytes without touching fileCounted. The client probably also needs file replies to come back as each reply is processed, not one per timer run.

Tests should pin several things: a directory of small new files is copied with correct contents and times; a name clash or a leftover part file takes the normal path; group flushing still happens at SettleGroup and at directory changes with lanes counted; a failed try drops its lanes and closes their handles; and bytes copied add up exactly.